A card render has no shared limit on what its objects may cost. One huge text or one huge media file can exhaust the render, and one failing object stops the objects after it. Every object, sounds included, should draw from one per-render allowance. An object that asks for too much should be refused by name while the rest still render.

Today TFlashSound::Render loads its content, takes the render context, and goes straight to building the sound into the movie. Nothing counts the size of the wave file it pulls in. The context now carries a Budget that the card resets before each render. Pictures are charged their work file's bytes through TakeMediaBytes, texts their length and frame steps. The sound renderer is the remaining media object that spends nothing against that budget.

I'll read the size of WorkingWavePath() with std::filesystem::file_size, using the error_code overload. That way a missing file doesn't throw here; it falls through to the existing handling, which reports any unusable file. When the size is known, I take it from Context().Budget before any builder work starts, so an over-budget sound is refused whole rather than half-placed. The refusal should probably propagate to the card, which names the object, rather than being swallowed as a generic unusable sound. It is thrown before the try block, so the local catch can't see it. A test should show that a sound larger than the remaining media bytes is reported by name and that later objects still render.